The logbook has no place for what the pilot knows about a flight: aircraft type, registration, pilot and remarks. Flights recorded while the simulator ran sped up look like real flights at impossible speeds and rates, and they distort the totals. A file name that is not valid UTF-8 should not break JSON output. Pilots need to record and keep those fields. Sped-up flights should be marked and left out of the totals, and the stats should say so. JSON output should show any file name. Logbooks written by every older version, including the latest one, must still open and keep their flights.

The logbook tests already check several things. Logbooks of versions 1 and 2 open with their flight kept and gain the runway tables. Terminal tables escape control characters, and CSV keeps them quoted. With pilot fields and an implausibility mark added to each flight, the schema moves one version further. The upgrade test's loop over {1, 2} therefore has to include 3, the version just before this one. An upgraded row has to come back with empty fields, which means comparing `rows[0].fields` with a default `PilotFields{}`, and with an empty `implausible` text. For that comparison PilotFields needs an equality operator.

For implausible flights I want a test that copies the real failure instead of a made-up threshold. A host sped up 8 times still writes one record per real second, so every speed and rate comes out 8 times too high. I can build this from the existing synthetic flight: depart, fly, arrive, keep every eighth point, and renumber their seconds consecutively from the first point's time. If I raised a single value by hand, a check on only that value would pass while other checks went untested. The renumbered copy raises every rate at once and stays realistic.

The other half of the test matters just as much: no real flight may be marked. I scan the sped-up file together with the two FlightGear recordings from the flights data folder and the usual synthetic day. The expected count is five: the sped-up one, the FlightGear flight in the air, and the day's three. The parked recording adds nothing. Only the flight whose file ends in "fast.dat" may have a non-empty `implausible` text. On a failure the message prints the reason, so a false positive on a real recording shows which rule fired. I still need to check the FlightGear data paths from the logbook data directory.

The totals must leave the marked flight out and say that they did. In the JSON stats I expect `total.flights` to be 4 and an `implausible_left_out` count of 1. The table view should contain "1 implausible flight ". The test parses `FormatStats` output through the project's Json type, so it needs the flight_json header. While touching the include block I also put it in alphabetical order, since the logbook_output, track_length and runways headers were out of place.

For the JSON fix: table output passes file names through `TerminalSafe` and CSV keeps the raw bytes, but JSON output calls `rows.dump(2)`. With a Latin-1 name such as "Zürich" that call probably throws on invalid UTF-8, and one odd name from disk would then break the whole list. I want such bytes replaced with U+FFFD, not dropped. Dropping them would silently change the name, while the replacement character shows that something there could not be shown. I will route JSON output through one shared text function rather than fixing each `dump` call separately. The control-character test grows to cover this, and its name now mentions JSON.

Pilot fields also reach the CLI and the exports. A separate CLI test covers editing, defaults, survival across a rescan and export content. Here I only pin down the storage and output side, and I check that an upgrade leaves the fields empty.